The benchmark times what the window does when the user drives it. It does not measure what happens when another process changes the folder the window is showing. That can be a burst of files made and deleted, or an rm -rf of a shown folder. We want a row that reports four things for each storm. The first is how much processor time the window burns against the storm's wall time. The second is how long the window takes afterwards to show the final state. The third is the longest stall of its event loop. The fourth is how much the watching window slows the storm compared with the same storm in an unwatched folder. The goal is to catch regressions where a busy folder makes the window hog the CPU or freeze.

Today Bench has rows such as MeasureQuestions that click commands and take medians over runs. Nothing exercises changes made from outside the window. I want one row, outside_storm, that the --only filter can select through options_.Wants. It runs two kinds of storm: make-delete on n files and rm-rf on a folder of `removed` files. The table calls it with 100,000 files, or 10,000 under --quick, with 20,000 for the rm-rf case and at most three runs, since each run is heavy.

For each run I prepare two folders the same way. One is under home_, where the window will show it. The other is under root_, where no window looks. For make-delete the folders start empty, because the child does the creating. For rm-rf I fill them with MakeFiles. Then I call sync() so that writeback from setup does not spill into the timed storm. That needs unistd.h. program_.Weather drives the window and returns StormFigures. StormAlone times the same storm with nobody watching.

Disk state drifts from run to run, so I alternate the order. On odd runs the unwatched storm goes first, and on even runs it goes after the watched one. The medians then do not systematically favour either side. Around Weather I call program_.Home() so that the window starts and ends in a known place. ReportWarnings(row) surfaces anything the window complained about. Afterwards I remove both folders; after rm-rf they may already be gone, which remove_all tolerates.

One edge case is a window that never shows the end state. In that case settleMs comes back as -1, and I print a warning to stderr instead of silently folding it in. The printed line carries the medians plus the maximum settle time and maximum gap, because the worst stall matters more than the typical one. The cpu ratio is taken per run before the median. The slowdown is the median watched storm time over the median unwatched storm time. A test should pin down that the row is skipped when it is not wanted, that both storm labels appear, and that the child entry point parses --storm with rm-rf versus anything else.